The program name in the Tirel tool greys out when the card lacks the program. It is painted a fixed light grey or black, so on a dark desktop theme the black name cannot be read. The greyed state should use the desktop's own colours, in light and dark themes alike.

Today tmrMsgTimer takes ProgramPanelAfterApply(message_) and enables the play and pause buttons from it. It then copies pnFileName_'s palette and sets WindowText to 0xC0C0C0 when state.greyed is true and to Qt::black otherwise. Those hard-coded colours are the cause. On a dark theme the black is unreadable, and the grey has no tie to the theme either. Other dialogs are moving off fixed colours too, some by refreshing palette colours when the theme changes. Here the meaning is simply "unavailable", and a disabled QLabel already says that. So I will call setEnabled(!state.greyed) and let the style draw its disabled text colour, with no palette code to keep up. Once the palette code is gone, the QColor and QPalette includes have no use in that file.

The test that greys the name for a missing program compares the label's WindowText colour to 0xC0C0C0, and that no longer holds. It should check that pnFileName is disabled, and keep its checks that the warning is raised and both buttons are disabled.